Two kinds of bad values in Settings.ini are handled badly today. The chkSQLcon option picks the retire way, but any whole number is accepted, so 2, 7 or -1 choose a way by chance and no one is told. A StatusbarMin in the [Size] section that is not a number, or is empty, shows a bare "13 - Type mismatch" and halts the main window's load partway. Both should be reported the way other bad settings are: name the file, section, key and value, say which default is used, then carry on with that default so the program starts normally.

Right now numericSetting calls the converter and returns whatever it gets. Only a conversion that throws AppError is reported, with the INI_NotANumber text, and then falls back to converting Default. For chkSQLcon the converter is ToInt16, so any value inside qint16 passes, and DirectSQL ends up holding numbers the check box can never produce. I want to keep this one helper, not write a second path for chkSQLcon, so I'm giving it an optional list of allowed values. An empty list means no limit, so the VEZ call stays as it is. When the list is not empty and the converted value is not in it, the helper reports under a new label, INI_NotAnOption, whose text says the value "is neither 0 nor 1". That text fits only a check box. Right now chkSQLcon is the only caller with a list, so I accept that and note it for later.

To avoid writing the arguments twice, I'm building the argument list (path, kIni, key, value, Default) once before the try. Both the range report and the not-a-number report use it. The single return of convert(Default) moves after the try/catch, so both faults reach the same fallback. The list is QList<qint16>, which matches ToInt16's result. Note that 70000 still fails inside ToInt16 and is reported as not a number, not as not an option. I'm keeping that case as it stands.

For the [Size] section I'm adding a small function next to PortSetting. It takes a key, the raw value and the default, returns ToNumber(value), and on AppError reports INI_BadSize with file, section "Size", key, value and default, under the context "ReadIni". The message says the default is used and that the window size is written back when the window closes, since closing rewrites that section anyway. Then it returns the default converted. The main window's load probably reads StatusbarMin through a bare conversion today, so that call, and likely the other [Size] reads, needs to go through this function. That code still needs a look.

The tests should pin down several cases. chkSQLcon values 2, 7 and -1 should each be named as bad and fall back to 0. VEZ, and chkSQLcon at 0 or 1, should be unchanged. For StatusbarMin set to text or left empty, there should be exactly one critical box whose message contains the settings path, "[Size]", the key, the quoted value and the default width. There should be one log line, and the panel should get the default minimum width. After that the rest of the load should still run: the search window is shown and the global setting is reset.